The HTTP test server cannot take the seal endpoints' form posts. A POST of application/x-www-form-urlencoded data larger than about 8 KiB is refused by the underlying cpp-httplib server and never reaches the handler. Seal data is tens of kilobytes, so tests of those endpoints fail. Large form bodies should arrive whole and be recorded exactly as sent. Tests also need a way to tell whether successive requests came over one reused client connection, so each recorded request should carry the client's port.

Today every method is routed through one catch-all handler that copies req.body into the RecordedRequest. For a form-urlencoded POST, cpp-httplib parses the body into parameters itself and refuses form bodies over 8 KiB before our route runs. The handler never sees the request and nothing is recorded. The way around this is to register the body-carrying methods (POST, PUT, PATCH, DELETE) with the ContentReader overload. The body is then streamed to us instead of being parsed by the library. GET and OPTIONS can keep the plain route.

To support both routes, serve takes the body as a separate argument. The plain route passes req.body, and the reader route passes the string it built by appending each chunk. I could have the reader handle multipart too, but then it has to be consumed part by part. The test server has no use for that, so I answer multipart requests with 415 and a plain-text note rather than recording something half-read.

While touching serve I also copy req.remote_port into the record; RecordedRequest needs a remote_port field. A test can then show that a keep-alive client reuses one connection, because its requests share a port. I'm also giving Reply a convenience constructor that takes status, body, type and headers. Tests should post a form body of a couple hundred kilobytes and check that the handler sees its full size and the recorded body matches byte for byte. A keep-alive client's consecutive requests should share a nonzero remote_port.